The story window's two charts are hard to read and hard to hear. On the plane of inputs only the output-1 side is tinted and named, so the other side has no label. The view's axes can carry too many ticks (−3..7 gets eight). The pass curve needs clean tick labels on both axes, even with tens of thousands of passes. Screen readers should find both plots as charts and hear them as readable sentences: the equation, each side's samples and the wrong ones, and a summary of long trainings. Without this, the plots are cluttered on screen and unclear to blind users.

Today planeAxis promises "3 to 7 ticks an axis", but its own example breaks that rule. −3..7 comes out as −6 to 8 in steps of 2, which is eight ticks. 0..1e38 comes out in steps of 2e37 from −2e37 to 1,2e38, also eight. The promise and the behaviour disagree, and eight crowded labels with decimal commas do not fit a small plot. I will make the rule a plain upper bound of at most 7 ticks, 1, 2 or 5 times a power of ten apart. The step search should pick the smallest such step that keeps the count within the bound. That turns −3..7 into −4..8 (seven ticks) and 0..1e38 into −5e37..1,5e38 in steps of 5e37. A single value is still widened by 1 each side, so 5..5 stays 4..6.

The plot now names both sides, so it needs the polygon where the output is −1 as well as positiveRegion. I will not write a second clipping routine. A private side(bool positive) will clip the view box against one half-plane, and both public calls will use it. Because c >= 0 gives output 1, the line itself belongs to the positive side. The negative polygon only shares that edge, which is fine for drawing. When the line misses the view, one side is empty and the other is the whole view. A test should pin down that swap, along with a line through the middle.

The description for screen readers should be full sentences: "Orizzontale X1, verticale X2", then the line's equation. If the line misses the view, ", fuori dal riquadro dei campioni" follows the equation. Then each output's samples, then the wrong ones, or "Nessun campione sbagliato." when there are none. The header comment should spell that out exactly, because the tests and the accessible description depend on it. correctionsDescription already summarises trainings past 20 passes. Its comment gets a worked example of that summary so the wording is fixed.

The pass curve's axes need their own tick helpers, because planeAxis works on doubles with margins and negatives. Counts and passes are whole numbers that start at 0 or 1. countTicks runs from 0 to at least the largest count, with at most 5 intervals. That gives 0 1 for 0, 0..3 for 3, 0 2 4 6 8 for 7, and 0 5 10 15 for 11. passTicks takes the multiples of a 1-2-5 step up to the number of passes, capped at `most`, which is at least 2. It also adds pass 1 when the step is 5 or more, so the start of training stays labelled. With 32767 passes and room for 6 that gives 1, 10000, 20000, 30000. With 10 passes and room for 6 it gives 2 4 6 8 10, and pass 1 is not added because the step is below 5. These examples go into the comments and into the tests unchanged.

Elsewhere, PassCurve and PlanePlot have to report the Chart role to the accessibility factory, and the overview comment lists them as charts. PassCurve swaps its public columnOf for passX, keeping passAt, with the plot area cached. Its rebuild should stay proportional to the passes and its painting proportional to the width. The plane plot's legend and its wrong-sample ring also need to follow the new header.

Tests should pin down every example in the comments: the tick lists for both helpers, the seven-tick bound in planeAxis including the 1e38 case, and the two regions tiling the view. They should also cover the description strings with the line inside and outside the box, with and without wrong samples.